On a small screen such as 1024 × 600, the main window is centred on the screen's free area even though its frame is taller than that area. Its title bar and the top rows of the window end up above the screen, out of reach, so the user cannot drag or close the window. The window should keep its size. On a screen too small for it, it should be placed so that its top and left edges stay on the free area, with or without a task bar at the top. On a large screen it should stay centred as it is now.

CentreOnScreen takes the window's frameGeometry and moves its centre to the primary screen's availableGeometry centre. It then moves the window to the frame's top-left. When the frame is taller or wider than the available area, that top-left falls above or to the left of the area, so the title bar is off screen. The window is 445 × 628 client size, and its frame is taller still, so it cannot fit on a 600-pixel-high area. Shrinking the window would break the fixed layout, so its size must stay.

I'll pull the arithmetic out into a pure function, PlaceWithin(frame, area), that returns a top-left point. It centres the frame on the area, then clamps the top to area.top() and the left to area.left() if they overshoot. CentreOnScreen only calls it with the real screen. A pure function can be tested with made-up screen rectangles, which is not possible when the code reads QGuiApplication::primaryScreen() directly. I clamp only the top and left, not the bottom and right: the title bar and close button sit at the top, and pushing the frame back from the bottom would throw the top off screen again.

The test should load the window and check that its size is 445 × 628 before and after. It should then run PlaceWithin over several areas: 1024 × 600 at the origin, the same screen with a 32-pixel bar on top, 1920 × 1080, a second screen offset to x = 1920, and a 400-wide area narrower than the frame. In each case the result should equal the expected point and never lie above or left of the area's top-left.